When zelkor-cli reports that a chip differs from an image, it lists only the address, expected byte and read byte. It does not say whether the bad bits read 0 where the image has 1 or 1 where it has 0, so the operator cannot tell which problem it is. It should also say whether the chip needs ultraviolet erasure, another write, or replacement. The report should name the dominant kind of fault and give that advice, and each listed byte should show its bits of each kind.

Today this header declares its own Mismatch struct (address, expected, read), a Compare that walks image and chip, and PrintMismatches, which sorts by address, prints the count and lists up to kMismatchesListed bytes. There are two kinds of wrong bit. A bit that reads 0 where the image wants 1 was never erased, and no pulse can fix it. A bit that reads 1 where the image wants 0 was not programmed. Each kind needs different handling, and the listing hides which one the operator has. The image layer probably already has the bit classification: ChipMismatch, NotErasedBits, MismatchBitCounts with Dominant(). So I move to those and drop the local struct and Compare, and I don't build a second classifier here.

I declare MismatchVerdict, which returns one sentence for each of NotErased, Unprogrammed and Both, with both counts in it. I also make Hex public, because the new write command prints addresses that need erasure in the same format. PrintChecksums can use Hex too. Each listed byte gets a "not erased 0x.." part only when such bits exist, and probably the same for unprogrammed bits. Tests should pin the singular "1 bit" against "bits", the verdict chosen for each dominant kind including ties, zero-padded Hex output, and bytes that have both kinds of bit.